The RLE8 frame decoding in the GIF animation's Decode duplicates, nearly line for line, the RLE8/RLE4 decoder the DrawDib code uses for its images. Two copies of the same escape handling and bounds checks can drift apart. Both paths should share one decoder and keep exactly today's output, including on truncated or malformed data.

Today CGifAnimation::Decode walks the BI_RLE8 stream itself. A nonzero count repeats `code` through the palette. Code 0 ends the row and code 1 ends the image. Code 2 moves by the next two bytes, or stops if they are missing. Any other code is a literal run, clamped to the bytes left and padded to an even length. The DrawDib DecodeRle loop does the same, plus nibble handling for RLE4. I am moving that loop into a template, DecodeRunLengthRows, next to ReadDibLayout in the shared header. It takes a `four` flag and a callback put(x, row, index). The callback lets each caller handle pixels beyond the image in its own way: the GIF path maps the index through `palette` and hands it to its existing `put`, which probably already drops those pixels. DecodeRle checks width and height itself. The header now needs <algorithm> for std::min.

With `four` false, the shared loop must match the old GIF behaviour exactly. It should stop at row `height` or when fewer than two bytes remain. Literal runs are clamped to the bytes available, and the skip is clamped the same way. Tests should pin down odd-length literal padding, a move escape cut off at the end of the data, a stream ending mid-literal, and end-of-image. For RLE4 they should check the high-nibble-first order and the literal byte count of (code+1)/2.